The screen layout test does not catch two kinds of visual fault. The back button can sit in a different spot from one screen to the next. The play menu's row highlight can fade out before it reaches the end of the row's stars. Both should be reported as layout faults, so that these regressions get caught.

The layout checks in this header cover fit, text size, contrast, overlap, centring, dimming and the battle HUD. Each check is an entry in the Check enum, and CheckName keeps a parallel names table sized by NUM_CHECKS. Neither fault can be caught today. I am adding two enum values, SAME_PLACE and HIGHLIGHT, just before COVERS_BELOW. The names table has to get its two new strings at the same positions, or every later name will be off by two. Anything that indexes checks by number probably needs a look as well.

For the shared control I am declaring CheckSamePlace. It takes the control's name and a list of screen names, each paired with a Box. It measures every entry against the first one and reports a fault when any edge is more than one pixel off. It also counts each comparison in checked[SAME_PLACE]. I compare against the first entry rather than every pair, so there is one fault per stray screen.

The layout test collects "Back" boxes on the first moment of each tour stop. It should expect at least six of them, so that the check cannot pass with nothing collected. The row highlight test is specific to the play menu, so it stays in the test file. It compares amber to the right of the last star on the chosen row against the row below.